The 16 kHz mono 16-bit PCM capture format is spelled out separately in the capture code and in two Win32 wave-input tests. If one copy drifts, the tests stop exercising the format the product actually records with. The tests should use the same definition as production.

Right now this Win32 wave-input test fills a platform::WaveFormat field by field. It sets PCM, 1 channel, 16000 samples per second, 32000 average bytes per second, block align 2, 16 bits and cbSize 0. The capture code has its own CaptureFormat() with the same values in an anonymous namespace. Another test builds it again with aggregate initialisation. Three copies means three places to keep in sync, and nothing checks that they agree.

I'll move CaptureFormat into a shared audio/capture_format.h and include it in each place. The production copy and the other test's local helper both go away. Here the test just does const platform::WaveFormat format = CaptureFormat(). The values don't change, so the test's behaviour should stay identical. I still need to check that the new header builds for test targets and that the function is callable from this test, whatever namespace it ends up in. The test doesn't need new assertions. Its existing buffer-ordering and reset checks now run against the real capture format.